When the test suite runs as root, a forked child that drops to "nobody" belongs to no supplementary groups. So a test cannot check group-based access, such as a file readable only by its group. Tests need a way to run unprivileged work as nobody while also in a chosen extra group.

Today runForkedUnprivileged forks and, if the effective uid is 0, calls setgroups(0, nullptr), then setgid(kUnprivilegedGroup) and setuid(kUnprivilegedUser). This clears every supplementary group, so the child only ever has nobody's primary group. I could write a second helper for the group case, but adding a gid_t parameter defaulting to 65534, nogroup (nobody's own group), leaves every existing caller unchanged. The header then needs sys/types.h for gid_t. The comment describing the helper should mention the extra group.

In the implementation, when alsoInGroup equals kUnprivilegedGroup I pass zero groups, which matches the old behaviour exactly. Otherwise I pass that single gid to setgroups. The default only equals kUnprivilegedGroup if that constant is 65534, which I should check. When the process is not root, nothing changes. A test should run as root, give a file mode 0640 owned by some other group, and show that the child reads it only when made a member of that group.